The windowed build draws every frame by pushing the whole picture through SDL's renderer. On machines whose GL draws on the CPU, such as virtual machines, remote desktops and Xvfb, this makes the game slow and heavy even when little on screen changes. With no display reachable, SDL quietly falls back to a driver that shows nothing, so the game runs unseen. Screenshots land in whatever directory the game is in at that moment. Waits only wake to the millisecond. I want fast, correct display on those machines with the same 4:3 black-bar look and pointer behaviour, a clear exit when there is no display, and screenshots in a sensible folder.

Today Init creates an SDL renderer, asking for an accelerated one and falling back to SDL_RENDERER_SOFTWARE. It makes a streaming ARGB texture and lets SDL_RenderSetLogicalSize do the 4:3 fit. Each Present converts the entire palettised picture into the texture and copies it. Pointer positions come back already in logical coordinates from the renderer and are only clamped, and WarpPointer goes through SDL_RenderLogicalToWindow. Wait sleeps in SDL_WaitEventTimeout for the whole remaining time in milliseconds.

On a CPU-rasterised GL, the "accelerated" renderer is accelerated in name only. Every frame uploads and scales the full picture through a software GL stack, even when a pause or a blinking cursor changed a few pixels. The code's own fallback to SDL's software renderer does not help, because it still goes through the texture and whole-frame path. So I want a second way of presenting. In it, our own nearest-neighbour loop scales straight into the window's framebuffer and touches only the rectangle that changed. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that the window surface really is plain memory and not a GL texture SDL draws for us. To choose between the two ways, I ask in the background what GL renderer the machine has, with a 5000 ms limit, and keep presenting through the framebuffer until the answer arrives. That avoids stalling start-up. An explicit renderer request from the options skips the probe, as does a driver with no display. If the GPU way is chosen but no renderer can be made, I say so on stderr and stay on the framebuffer. The choice goes into the trace when tracing is on.

Dropping the renderer as the thing that scales means the 4:3 box, the bars and the pointer mapping have to be ours. A shared fit function gives the picture's box for a given window size, and mapping functions go both ways between window and picture, clamping bar positions to the nearest edge. Both paths and both pointer directions use these, so they cannot drift apart. The GPU path now copies into that box explicitly instead of relying on logical size.

The framebuffer path has edge cases. The window surface can be replaced on resize or full-screen switch, so I remember its pointer and size and redraw in full, bars included, when either changes. A framebuffer that is not 4 bytes per pixel gets a 32-bit shadow surface that SDL blits across. Surfaces that need locking are locked. The 256-entry lookup from palette index to window pixel is rebuilt only when the palette, the pixel format or the framebuffer changes. An empty changed rectangle presents nothing but still counts as success. Present therefore needs the changed rectangle and a "whole" flag from the platform side, and needs to report whether it showed anything. The platform side already compares against the last presented picture, so it can return a bounding rectangle instead of a yes/no.

Some smaller fixes come along. After SDL_Init I check the current driver. If it is offscreen or dummy and the player did not ask for it through SDL_VIDEODRIVER, I print one line pointing at --headless and return false. I set the window class and app name so desktops group the window. Init stores the start and data directories as absolute paths, because the game changes into the data directory afterwards. Screenshots then go to a pictures folder, or the start directory if that folder cannot be written, with a numbered name if one is taken. Wait plans on a nanosecond clock: it uses the event wait while there is time for it and an absolute clock_nanosleep for the last stretch, so deadlines are met more closely.

Tests should pin down the no-display case: with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, the game exits with status 1 and exactly the one message line. They should skip on a console that has a display anyway. The fit and pointer mapping, the scaler's dirty-rectangle output, the changed-area computation, the path choice for each request and report, and the wake plan are all pure enough to test directly.